k57ctl can only write a raw firmware or sound image, with no way to install a signed .k57pkg package that is verified before anything reaches the unit. Add `update firmware --package` (with `--allow-downgrade`) and `update sound --package`. A refused package must send nothing, exit with its own code and leave a journal entry, so a bad or mismatched package never half-updates a unit.

Today the ctl interface has `UpdateFirmware(context, image, force, restore)` and `UpdateSound(context, image)`. Both take a path, load the image and run it through `GuardedSend`, which makes the backup, sends, and journals the change. A package needs its check run first. For firmware that check also has to be judged against the unit's version, which is only known after the update has read the unit. So the verification cannot be a step run entirely before `UpdateFirmware`. I'll declare `InstallFirmwarePackage` and `InstallSoundPackage`, and in the implementation split the firmware path so that a shared writer takes a `PackageInstall*`, checks it against `update.unit().version`, and returns `package->Refused(...)` before the backup or any send. `--allow-downgrade` then stands in for `force`.

In the header I forward-declare `PackageInstall` rather than including its header, which keeps this interface light. `UpdateSound` gets a defaulted null `package`, so existing callers stay unchanged. The package's `JournalDetail()` goes into `guard.Changed`. `kPackageRefused` is 7, the same value as `kNotConfirmed`, so the help text has to describe both meanings. Tests should show four things: a refused package sends nothing and exits 7 with a journal entry; `--allow-downgrade` permits an older package; `--package` together with `--image` is rejected; and a successful install records the package detail.